The helpers that convert a real to an int, truncating or rounding halves to even, live in the calculation support code. Input forms and other non-calculation code also need them. They should become general-purpose helpers, with their current behaviour kept exactly.

Today TruncToInt returns 0 for NaN, which it detects with !(v == v). At or above INT_MAX it returns INT_MAX, at or below INT_MIN it returns INT_MIN, and otherwise it returns std::trunc cast to int. RoundToInt passes std::nearbyint through TruncToInt, so under the default rounding mode halves go to the even neighbour. Nothing here is specific to gear calculation. MeasurementForm::takeOver uses RoundToInt only to round typed decimals, yet every caller has to reach into calc:: for it. I am moving both helpers out of this file, probably next to the other guarded math. Quotient and Negated stay here. Callers such as PitchClass, SpanCountFormula and takeOver drop the calc:: qualifier, and I am also switching the session include in these files to its new location.

The move must not change results. The new home needs <cmath> and <climits>, and this file probably still needs <climits> for Negated. I also need to check that no leftover calc::TruncToInt or calc::RoundToInt references remain. A test should pin down the following: NaN gives 0, 2.9 gives 2, and -2.9 gives -2. Values beyond the int range clamp to INT_MAX or INT_MIN. RoundToInt maps 2.5 to 2, 3.5 to 4 and -2.5 to -2.